The door set-up message tests for a hang-up during the probe, a hang-up during the message, a SIGHUP or SIGTERM during the message, and the open-descriptor check all race the door's own clock. Each one waits to see the door's output and then acts. The probe and the message only wait a short while, so on a slow or busy machine the door can give up first and move on, and the test then fails or checks the wrong step. These tests should land their event at the intended wait every time, whatever the machine's speed, and they should check the door's full output exactly.

Today each of these tests starts the door and polls until some output appears: the probe, or the English message text. It then notes how much output it has seen, hangs up or sends a signal, and expects nothing after that point. The assumption is that the door is still sitting in the wait that follows that output. But the door keeps real time. The probe's wait is only a couple of seconds, and the message ends by itself when no key comes, which another test in this file checks. A slow machine can let the timeout fire between the output arriving and the test acting. The door then moves on to the next step, and the test sees extra bytes, or it is checking a step it never meant to check.

Waiting longer or sleeping cannot fix this, because the test can never be sure where the door is. I want the event fixed relative to the door's own reads and sends instead. The harness can now make that possible in two ways. The socket pair exists from construction, so bytes sent before start() and a hang-up done before start() sit in the link until the door's first read. And signal_on_output makes the kernel raise a signal in the door inside its own send to the caller. With SIGSTOP, the door is held right after that send and before it waits again. With SIGHUP or SIGTERM, the signal arrives exactly at that step.

For the probe hang-up, I hang up before starting the door with the probe answer turned off. The probe's wait is then the first thing to read the link and sees it closed, so the whole output must be exactly kProbe. For the message hang-up, I type ahead a probe answer followed by "x", and then hang up. There is a subtle point here: the probe's answer ends the probe's wait before it reads on, and keys typed during the probe are lost. So the "x" does not answer the message, and the hang-up is first read while the message waits. The output should be the probe, kHome, the message lines, and no screen clear.

For the signal test, I hold the door at its probe with SIGSTOP. Then I switch the signal to SIGHUP or SIGTERM and resume, so the signal fires as the message goes out, right as its wait begins. The expected output is the same as for the message hang-up. Each assertion should stay tagged with the signal number, because the loop covers both signals.

The descriptor test needs the door parked in the message's wait while I read its descriptors. I stop it at the probe, resume it, and stop it again at the message. Because the pump thread may lag behind the kernel, I still wait for the exact message bytes before checking. Afterwards I turn the signal off with 0 and resume before sending "x", or else the next output would stop the door again.

Comments on each test should say where the event lands and why, since the ordering is not obvious. A similar probe-step test in the faults suite probably needs the same treatment, using signal-at-output instead of a signal sent afterwards.